On a native Wayland session without a graphics card, the saver's window is drawn through OpenGL on the processor. That loads EGL and Mesa's drivers, and it costs far more than drawing only the bands that changed. On a machine with no EGL at all, no native window can be drawn. The window should instead be drawn in the compositor's shared memory, with no OpenGL, whenever OpenGL would only run on the processor or the software renderer is asked for.

The renderer side already supports band frames on X11. A new Wayland band frame, kept in the compositor's shared memory, slots into `renderer.bands` the same way. This file needs two adjustments. First, `frame_size` reads the band frame's size with `SDL_GetWindowSize`. On Wayland, with output scaling, logical size and pixel size can differ, and the shared-memory buffer is in pixels. So I use `SDL_GetWindowSizeInPixels`, which should give the same answer on X11. Second, `present_changes` returns early when nothing was presented (no whole frame and no rects) before it ever reaches the `kBands` flush. With Wayland shared memory, a frame the compositor was not ready for (a buffer still held) has to go out later even if nothing new was drawn. Otherwise it stays pending.

So for `kBands` I flush unconditionally, before the empty check. The switch keeps a `kBands` case that simply returns, which keeps it exhaustive. `flush()` must then be cheap and harmless when nothing is pending, and this needs a look in the X11 band frame. The window has to be made without OpenGL for this path to be chosen, and that change belongs to the window and renderer files. Tests should check two things: that on a machine without /dev/dri no EGL, DRI or LLVM libraries are mapped, and that the screen still shows the message.